The first-install "best mode" should be picked only from the modes the mode list actually offers. Right now it is picked from every mode the monitor names, including rows the list hides because of "List_All_Modes" or the VGA panel-refresh filter. The first install can then store and run a mode the user never sees as an entry. With a 1366 x 768 panel, for example, a hidden 1280 x 1024 @ 75 Hz can win over the offered 1440 x 900 @ 60 Hz. When nothing is offered at all, the first install should store no mode. The stored mode must always be one the list shows.

Three places build the list and track the best mode: OfferVgaRow, OfferHdmiNamedTimings and the CEA VIC loop in BuildHdmiModeList. Each one calls TrackBestMode whether or not OfferRow offered the row. OfferRow applies the "List_All_Modes" filter. At 1 it offers every row, at 0 only rows at least as large as the panel, and at any other value none. OfferVgaRow also skips OfferRow when VgaPanelHidesRow says the panel's refresh hides a row. None of these filters reaches TrackBestMode, so the best mode can come from a hidden row. A 1280 x 1024 panel at 50 Hz hides the 85 Hz row, yet that row still sets VgaModeIndex. The tests even pin this behaviour today.

The smallest fix is for OfferRow to report whether it added the label, returning BOOL instead of void. Each caller then runs TrackBestMode only when the row was offered. I could repeat the size test at each call site, but that copies the List_All_Modes rules into three places, and they would drift apart. For VGA I can chain the test: not hidden by the panel, and offered, then track. That folds VgaPanelHidesRow into the same gate. In OfferHdmiNamedTimings the existing `best != NULL` check stays. I put it after the OfferRow call so the row is still offered when best is NULL. I also extend the comment above TrackBestMode to say only offered rows take part.

Edge cases. When List_All_Modes is neither 0 nor 1, nothing is offered, so TrackBestMode never runs and the best mode stays at its initial state. The new tests expect the VGA index to stay at 11 with First_Install still 1, and an HDMI index of 5 for a TV whose formats are all smaller than a 1920 x 1200 panel. I need to check how the first-install code reads an untouched best mode. It should not store a mode then, and should leave First_Install set. The refresh rule in TrackBestMode keeps a higher refresh only while size and scan type match. That rule is unchanged, but it now sees a smaller set of rows, so the winner can change.

The existing VGA tests need updating. The 1280 x 1024 @ 50 Hz case should give index 18 when the 85 Hz row is hidden, and 19 only at 60 Hz, where that row is listed. The List_All_Modes test becomes a table that also checks VgaModeIndex and First_Install for each setting. Other first-install handling, such as the CRT width and height, probably follows from the best mode, but I should confirm it.

The new tests should pin down the motivating case. A 1366 x 768 panel with an EDID that names 1280 x 1024 @ 75 Hz plus a standard timing for 1440 x 900 @ 60 Hz should offer only the 1440 x 900 row. The best text, VgaModeIndex 22 and CRT_Display_Mode_WIDTH/HEIGHT should all follow that row. An HDMI TV whose CEA formats are all too small should produce an empty list and store nothing.